When the disk stops taking bytes partway through a match, the failures today are silent or scattered. A log that cannot be opened is simply skipped, and half-written logs and output AK files can be left behind. Each match should produce exactly one 41020 report, naming the first file that failed, normally the log. No cut file from that match should remain. The plug-in also needs a way to read the failing path back until the next match starts.

Today a log file that cannot be opened is skipped quietly: the log writer test only checks that nothing is opened, and no notice is raised. So a device that fails mid-match can leave a truncated log or truncated ak01.da1 and ak02.da1 in the output folder, and the user may never find out. The other pieces of this work make a failed write the match's single 41020 report. The match's text is taken away, or cut back to earlier lines when appending, and no later step writes the file again. Here I want the plug-in export side pinned down. I'm choosing to keep one fault per match, cleared when the next match starts, rather than reporting every failing file. A device that takes no bytes would otherwise raise a notice for the log, both AK files and the digest.

The test sets the atomic-write fault to 0 for a whole match and then reads the fault back. It expects code 41020 and the log's ".txt" path, exactly one recorded notice with that formatted text, and no log or output AK files on disk. A buffer too small for the path must come back as an empty string, not a truncated path that looks real. After StartMatch, a null buffer of size zero must report 0, which shows that the fault belongs to one match only.